Rounding to thousands does not follow the stated rule on exact half thousands. 3,500 comes out as 3,000 instead of 4,000, so closing rows such as labour and overhead percentages can differ from a hand check. Separately, section, group and grand totals of very large sections lose their sen: two sections of 871,192,026,000.56 and 999.4 yen should total 871,192,026,999.96, but a Double sum lands elsewhere. Half thousands should always go to the even thousand, positive or negative. Totals should be exactly the currency figures their rows add up to, because these figures appear in printed estimates.

Today Round1000 multiplies by 0.001L and rounds the result. The extended-precision 0.001 lies just below one thousandth, so an exact 3,500 becomes 3.4999… and rounds down to 3,000. The old test even records this as expected behaviour. Ceil10 and Ceil1000 also multiply by a reciprocal, after settling the argument to nine decimals. The run sums are a different problem. KinSection, KinTotal and KinKyuhai are doubles, and the amounts a row reports in Added.kin are long doubles converted from the row's Currency. Above roughly 10^11 yen, a double cannot carry the four decimals of a currency amount, so a written total no longer matches its rows.

For the rounding, I will settle the value first, to millionths, and then divide exactly by 1000 or 10 with halves to even. The helpers roundSettled and ceilSettled will do this, resting on settledMillionths from currency.h. Settling matters because a Double product such as 1,090,000 × 0.05 is 54,500.000000000003. Once settled, that is a genuine half thousand, and the rule says 54,000. The same holds for 3,000 × 0.8335: it should settle at 2,500.5 and give 2,000, where the trace would otherwise push it to 3,000. I will settle to six decimals rather than nine. That is coarse enough to absorb this Double noise and fine enough that 3,499.9999 still counts as below the half and rounds to 3,000. It also keeps the ceiling on 22,000 × 54.00000000000001 at 1,188,000. Dividing exactly is better than nudging the reciprocal constant, because a nudge only moves the failing cases somewhere else.

For the sums, I will make KinSection, KinTotal and KinKyuhai into Currency, and make Added.kin a Currency as well. Each row builder then returns buf.kin directly, and addSums adds it to the section exactly. KinBaseA, KinBaseB, NinSection and NinSub stay double, because they are bases for percentages, man-days, or a count kept in KinBaseA. KinBaseA and KinBaseB receive a.kin converted to long double. Making everything Currency was an option, but those values are multiplied by rates and are not written as totals, so there is nothing to gain. belowThousand then takes a Currency and works on its raw ten-thousandths, with no round trip through long double. Callers such as balanceRow, and the group and run closes that add section totals, still need a look to be sure they pass and accumulate Currency and do not convert back through double.

Signs and the extremes need care. A negative half should mirror the positive one, so -2,500 gives -2,000 and -3,500 gives -4,000. belowThousand still truncates toward zero, so -1,500 gives -500. At the largest currency amount, 922,337,203,685,477.5807, it should return 478 without overflowing. A value of 1,234,999.9999 is now a real fraction and gives 1000. The old Double case of 1,234,999.9999999998 no longer arises, because the sum itself is exact.

Existing tests that compared kin, KinSection or KinTotal against doubles have to change to compare Currency::fromInt values. The balance-row case also changes. The new version sums ten rows of 123,499.9, checks that the section is exactly 1,234,999, and expects the row to lift it by 1 yen.

The new tests should pin down several things. Every half thousand below ten million, and its negative, should go to the even thousand. Labour rows at 22,000 yen with 0.25, 1.25 and 2.25 man-days should come to 6,000, 28,000 and 50,000. Section 220 should close as 54,000, then 57,000, with a total of 1,201,000. The two large sections should add up to 871,192,026,999.96 per group and 1,742,384,053,999.92 in the grand total.